The C++ sources are formatted inconsistently. Some `if` and loop bodies have braces and some sit on the same line without them. Short functions are squeezed onto one line. Many statements run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it turns small edits into noisy reflows.

I want the summary and report code, the preview drawing, the layer tracking and the fuzz harness brought to one consistent style:
- every conditional and loop body braced,
- function bodies on their own lines,
- long expressions and signatures wrapped within the line limit.

Nothing the program prints or does may change.

The summary code builds its report text from small helpers: `mm`, `range`, `column_range`, `duration`, `calculator_heights`, `fit_rule_line`, `footprint_text`, `top_text`, `filament_text` and `time_text`, plus the public `summary_heading`, `summary_row` and `summary_totals`. Functionally they are fine, but the layout varies. `mm`, `range` and `column_range` are one-liners. The early returns in `duration`, `fit_rule_line`, `footprint_text` and `top_text` sit after their conditions with no braces. The long string-building returns run far past the width most of the file keeps. The same habits appear in the preview drawing code (`ruler_steps`, `require_finite`, `band`, `label_centre`), in the layer tracker's `move` and `moves_xy`, and in the settings fuzz harness.

What is missing is a single rule applied everywhere. A braceless `if` invites the classic mistake of adding a second statement that then runs unconditionally. One-line function bodies and over-long lines make every later edit drag along unrelated reflow. So the wanted rules are:
- every `if`, `for` and `while` body in braces, even a lone `return` or `throw`;
- every function body on its own lines;
- long expressions broken at operators, with continuation lines aligned under the expression they continue, and long parameter lists wrapped after a comma.

I would rather apply this mechanically across the whole tree than hand-fix only the worst spots. A partial pass just moves the inconsistency around. Doing it as a pure reformat, with no logic touched, keeps the change easy to verify. The declaration of `summary_totals` in its header has to be wrapped the same way as its definition so the two still read alike.

The only places needing real care are the string expressions, because their output must stay byte-identical.
- In `summary_heading`, the long "--k-at" explanation gets split into two adjacent literals, "...turn into the level's " and "K.\n". Adjacent literals concatenate at compile time, so the text is unchanged. The trailing space must stay on the first piece.
- In `time_text`, the literal ending in "acceleration is ignored\n" is followed directly by the indented "printing " literal. When I reflow, that pair must remain adjacent literals and must not gain a stray `+` or lose its leading spaces.
- The later `"\n" + "   not counted..."` only works because the left operand is already a `std::string` by then. Moving the line breaks must not change how the operators group.

I also need to keep every column-alignment call exactly as is: `pad_left(..., 8)`, `pad_left(..., 5)`, `pad_left(layers, 9)` and `pad_right(band, 20)`. The same goes for the spacing literals inside `summary_row`, so the table still lines up.

There are no new edge cases, since no condition changes. The checks that matter stay word for word:
- `!(group > 0.0) || !std::isfinite(group)`,
- the NaN tests in `fit_rule_line` and `footprint_text`,
- `*room >= 0`,
- `hours > 0` and `minutes > 0` in `duration`,
- `height / tick > 500` in `ruler_steps`.

Braces only wrap them.

For verification, the summary heading, rows and totals should produce exactly the same text as before for a range of inputs, including:
- a missing bed Z,
- a footprint beyond the bed,
- NaN limits,
- a bad feed line in `time_text`,
- durations over an hour.

The preview SVG should also come out byte-identical. Any existing tests that compare this output should pass untouched, and the fuzz harness should behave the same.